The main window's look before the first game is written out in several places. The status panel hard-codes "000", "000" and "Piece of Tokay". The main window hard-codes a light-brown ball in every cell and which menu items start checked. The recording test double repeats all of it, and the UI tests spell the same literals again. If any one of these drifts, the real window and the doubles disagree without anyone noticing. I want the design state defined once, so that the panel, the board, the menus, the recording double and the tests all show and check the same thing.

Right now StatusPanel builds each counter label with a literal design text. Score and GroupSize get QStringLiteral("000"), and Level gets "Piece of Tokay". MainWindow fills each cell with kind 1 and checks PieceOfTokay and SoundOn by hand. RecordingToolkit starts from the same captions, cells and checks in its constructor. The MainWindow test compares against "000" and "Piece of Tokay" too. That makes four copies of one fact. The test can only confirm that the panel agrees with the test's own copy. It cannot confirm that the panel agrees with the recording double.

I want one core header that describes the design state. It holds the piece kind shown in every cell, a value per StatusLabel, and whether each MenuItem starts checked. The values come back as UTF-8 text, because the recording double keeps std::string and must not depend on Qt. On the panel side I add a small helper, designValue, which converts that text with QString::fromUtf8. Each of the three counter labels then asks the helper for its starting text.

The captions "Score :", "Level :" and "Select :" stay as literals. They are fixed chrome, not state. The label geometry also stays as it is: {48, 2, 32, 13} for score and so on. The labels still reach to the next one, so widths don't depend on the text. I also replace "caption" with "text" in two comments, because "caption" now means the fixed labels, not the values.

This ripples out past the panel. MainWindow seeds the board with designState::pieceKind and sets each menu item's check from designState::checked. It should also caption the level items from levelName with a leading '&'. Then the old test comparing menu text to levelName has nothing left to check, and I drop it.

The recording double, which I'm renaming to RecordingWindows, fills its values and checks from the same source. In the MainWindow test, the caption() helper becomes value(). Its initial-state check loops over every StatusLabel and every MenuItem and compares each against designState. It also compares the board against a shared design board. The test must pin exactly this: each label's text and each menu item's check before the first game match the design state. The existing new-game assertions still expect " 0". The label positions, like Score at (48, 2) and Level at (120, 1), should keep being checked so the layout is unchanged.